The signal-during-download test spells out the whole fork, exec, wait-for-the-port, kill and waitpid sequence itself. A helper in another test file does the same thing, but only privately, so the two copies can drift apart. Both tests should use one shared routine that runs the program against a silent controller, signals it and reports its exit status.

Today, SignalDuringADownloadEndsWith128PlusN starts a controller with the "silent@any" fault, forks, and calls execl with either "--read" and the backup path or "-w" twice, plus "-c" and the device path. It polls up to 10000 ms for the first received byte, which shows that vq2dl holds the port. Then it sends the signal, reaps the child, and checks WIFEXITED and the status 128+n. The anonymous namespace of another test file holds killedWhileWaiting, which does the same thing with execv and a Texts argument list, and the Log test uses it. The duplication is the problem.

I'll move that helper into the fx fixture namespace, declare it in the fixture header with its doc comment, and add that it returns -1 when the child did not exit. Both callers then use fx::killedWhileWaiting. I keep the helper's argument order, which puts "-c device" before the caller's arguments. The execl call put them after the mode arguments, so I still need to check that vq2dl accepts options in either order. The non-exit case now reads as -1 instead of failing a boolean, which still fails the EXPECT_EQ. The test should keep checking 128+n for each signal, both with and without read-back, and should keep checking that the directory stays empty.